The spectrum accumulation performs a fresh bracket search in the log-log scattering tables for every angle at every energy bin, even though momentum transfer only grows with energy. Those repeated searches make it slower than necessary. Make these lookups cheaper while keeping every result bit-for-bit identical, including failures.

Right now each LogLogTable::Lookup calls UpperBracketRow, which searches for the upper row on its own for every call. AddSpectralBin walks the energies in increasing order, and x = sin(θ/2)/λ per angle only grows with energy. So the row found at the last energy is a valid place to start the next search. I plan to add a Lookup overload that takes an int& hint and scans forward from it. It falls back to the full search whenever the grid is not increasing, x is NaN, the hint is 2 or less or past kXfsRows, or x is below grid_[hint − 1]. I prefer this to a general binary search because it only ever skips work, and the fallback keeps disordered grids and stale hints exact. Interpolation is moved out so both paths share it. The callers then hold one hint per angle. I also want to hoist the per-bin Compton quantities.

The test must pin down equality with the plain Lookup on increasing and swapped grids. It must also check the same throw at the last grid value and that a hint past x is ignored.